The simulated machine that the headless tests run on can only break the saving of a file in one narrow way: one chosen replacement of a file fails at one of its fixed steps. Tests cannot make a read, an in-place write, a move, a delete or the side-file mark fail. They cannot make a drive fail again and again, or cut the power mid-write and then start the program again on what is left. Tests should be able to plan any mix of such faults at any step the program takes on the disk, see which steps it took, and restart it as a new process afterwards. This is needed to prove that saving recovers.

Today the Machine carries an optional ReplaceFailure, made of a call number and a ReplaceStep. With replaceCalls counting, the call-th new file written for a replacement fails at Create, Write, Flush, Close, BackUp or MoveIn, and Write leaves half of its bytes. That covers one code path, AfxReplaceFile, and one kind of fault. The saving code now also writes files where they stand, mends targets from copies and marks its side files. None of those steps can be made to fail, and nothing lets a test stop the program partway and look at the disk as a later run would find it.

The root problem is that faults are keyed to one operation and its private step names. So I want one counter over every step the program takes on files. The simulated file system will pass each step through a single TakeStep in a new DiskSteps.h, which counts it, logs it as "<number> <step> <path>" in diskLog and decides its fate from the planned faults. Then a test can place a fault by number, counted from 1 in diskSteps, on any step. It can read diskLog to check that the step it hit is the one it meant, and it can take a count before an operation and plan relative to it. I considered extending the ReplaceStep enum per operation, but every new code path would need its own enum and its own counter. It would still not express several faults in one run or a stop.

The faults become a small DiskFault set. FailOnce fails one step and changes nothing. FailForGood fails that step and all later ones. WritePart writes half of a write's bytes and fails, and for any other step it acts as a single failure. Last stops the program before the step, and LastMidWrite stops it halfway through a write. Each PlannedFault also carries the CFileStep result that a failing step gives, defaulting to Failed, so the header now needs framework/FileSystem.h. The machine keeps diskFaults as a vector, plus faultsMet, stopped, failingForGood and the std::optional<bool> marked state. These let tests assert that each fault was actually reached.

I have to settle which operations count as steps. Mere looking, such as whether a file exists, is a link or is replaceable, or a folder listing, must not count, or step numbers would shift whenever the code adds a check. Close is no longer a step at all. The system's replacing still leaves an empty file under the backup name when its move aside fails, as Wine does, and that has to be kept in the step's documentation. Once stopped, every step fails and changes nothing, which models a dead process.

For restarting, the program needs an identity. A processId field names its side files, with a default of 4000, and its mark lives only while it runs. Restart() keeps files, registry and other programs. It clears what the program did, its mark and the faults, so a test can cut power and then check what a fresh launcher does. The saving code reasons about dead writers by process id and mark, so this matters. Reset must clear all of the new fields. The existing InterruptedWrite test has to move to step numbers relative to diskSteps.

Tests should pin down several things. For each step of replacing an existing file and each fault, the folder should see the expected events, and the target should come back under its own name with nothing else left. faultsMet should equal the planned count, and the diskLog entry at the planned number should name the intended step. Further tests should cover stop-and-restart cases, probably around in-place writes and side files.